PageMap carries a static FindDatabaseStarts that only passes its arguments through to the engine's own database-start finder. That leaves two names for one job. Callers that report embedded database starts should use the engine function directly, and PageMap's interface should shrink to match.

Today PageMap::FindDatabaseStarts is a static member whose body just calls quarrow::FindDatabaseStarts from engine/database_starts.h. Its header comment already points readers to that file, and the usage sketch at the top of the class tells callers to call the PageMap version in each scan window. The wrapper adds no behaviour. It only ties database-start detection to PageMap's interface, so anyone reading the code has to check that the two stay identical.

I'll delete the declaration and its definition, and change the usage sketch to name the engine function and its header. Callers need updating: the caller-reported-starts test in the DiskImage suite and the fuzzer both switch to the free function and include engine/database_starts.h. Other callers of the PageMap wrapper probably exist, so a search is still needed. No behaviour changes, so the existing test that caller-reported starts give the same map as the scan already pins this down.

In the same file I'll pull the "cut bytes past the file's end" clamp, which is currently written out in both WindowedSource and StatusCursor::SetWindow, into a single FileBytesOf helper.